A download that runs out of disk space partway through needs a real test. It should leave no cut-short file under the chosen name, and any file it was meant to replace should stay byte for byte as it was. Today tests can only fake a failing write with a file size limit. They need a way to make a real disk fill up.

The test support header already has FileSizeLimit, which cuts writes off with an rlimit, and PermissionsEnforced, which makes root obey folder permissions. Neither one produces a genuine ENOSPC from a file system that is actually full. I want a helper that mounts a tmpfs of a given size on a fresh TemporaryFolder and unmounts it when it goes away. A download manager test can then write 5 MiB into a 1 MiB file system. Mounting needs root, so the constructor must not throw when mounting fails. Instead it records mounted() as false, and refusal() gives a reason built from strerror(errno) that the test can pass to GTEST_SKIP.

The helper holds a resource, so copying and assignment are deleted. For the unmount I use MNT_DETACH, because a worker thread may still hold a file open on it and that must not keep the mount alive or make teardown fail. The options are MS_NOSUID and MS_NODEV. The folder is a member, so it is created before the mount and removed after the unmount. The implementation file also needs the mount, errno and cstring headers. The test should pin down three things: the status starts with "Could not save: " and names the destination, no stray files are left beside keep.bin, and keep.bin is unchanged.